The audio and ffmpeg source files don't follow one layout. Some use four-space indentation and short wrapped lines. Others already use two spaces with access specifiers indented by one. Long calls are broken at different widths from file to file. Reviewing changes across these files is noisy, and any edit risks unrelated whitespace churn. I want these files, starting with the audio track reader, brought to a single consistent style: two-space indentation and the wider line length used elsewhere. Behaviour must not change at all, so that later functional changes show up as clean, readable diffs.

The audio track reader implementation is written with four-space indentation. Its namespace closers use a single space before the comment. Calls like the `swr_convert` and `swr_alloc_set_opts2` invocations are wrapped early, so the `swr_convert` arguments spread over three lines and the `swr_alloc_set_opts2` ones over two. Its header and the interleaver in the decoder file use `public:` and `private:` flush left, with four-space members. The video writer file already uses two spaces but still wraps calls like `avformat_alloc_output_context2` and the two `writerFailed` overloads at a narrower width. None of this is wrong in itself, but mixing it makes every touch to these files produce spurious reindent hunks.

What I want is a pure layout pass. Indent becomes two spaces, and access specifiers are indented by one space. Trailing namespace comments get two spaces before the slashes. Lines are filled out to the wider column limit, so short bodies collapse onto one line. That applies to `trackChannelCount` and the two `writerFailed` helpers. The `else` branch in `ensureResampler` that picks a default channel layout sits on the same line as its statement, and the position computation in `append` breaks after the `=` instead. Running the project's formatter over these files rather than hand-editing is the obvious route. Hand edits would drift again, and the formatter gives a reproducible result anyone can re-run.

The main risk in a reflow is accidentally changing meaning, so I'll check the spots where structure matters. In `read`, the `fill` lambda, the main `while` loop and the trailing buffer-trim block must keep the same nesting. The trim erases consumed samples once `head_` exceeds 4096 and is more than half the buffer. That happens after the loop, not inside it, and the reindent makes that easy to misplace by eye. In `ensureResampler`, the `if`/`else` around `av_channel_layout_copy` and `av_channel_layout_default` has no braces. Joining the `else` to its statement must still bind it to that `if`. The error path there still frees `raw` and uninitialises `in` before throwing, and the success path still copies the layout and records format and rate.

In `append`, the drift handling must keep exactly its shape. Silence is padded when `drift` exceeds the tolerance, and leading samples are skipped when it is below the negative tolerance. The final insert loop stays outside the timestamp branch. The `swr_convert` arguments are only rewrapped, so their order must be identical. I'll also confirm the comments survive verbatim. This includes the note in `restart` about the resampler's delay line and the one about silence before the track's first sample. The constants `seekAheadSeconds`, `firstSeekMargin` and `discontinuitySeconds` stay as they are.

Beyond this file, the header for the reader and the decoder's interleaver get the same treatment. So does the video writer, which only needs line-length reflow since its indent already matches. There are probably other sources in the project with the old layout. They should be brought over in the same sweep so the style doesn't stay split, and I'll look for them before finishing.

For verification there is nothing new to test behaviourally, and that is the point. The build must succeed and the existing audio reading, decoding and encoding tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the joined lines. Re-running the formatter on the result should be a no-op, which pins the style so future edits stay clean.